Opening a very large image for preview can still push the process past the memory it may actually use. The choice to decode the whole image in memory looks only at the configured memory limit, not at how much memory the process has left, and ignores what the decoder itself needs next to the pixels. The streamed PNG preview also holds an entire row at four bytes per pixel, which is a lot for extremely wide images. Previews should stay within real memory headroom, and when they fall back to disk, that fallback should respect the same limits.

Today `run_probe_job` picks the preview path with a single test: if `pixel_bytes(w, h)` is at most `memory_limit`, it decodes the whole image in memory through `small_image_preview`. Otherwise it tries the streamed PNG path and falls back to `large_image_preview`, which loads a pixel store. The limit is a configured number. It says nothing about what the process can actually get right now, and it leaves out the decoder's own working memory, which sits beside the full pixel buffer during decode. So an image just under the limit can still exhaust a constrained process.

I want to measure the room once, at the top of the decision, using `measure_load_room()`. The in-memory path should count as fitting only when the pixel bytes pass the configured limit and, if the memory figure is known, pixel bytes plus `decoder_memory(file, w, h)` also fit inside it. When the memory figure is missing, the old limit-only test still applies, because refusing every in-memory decode on a platform that can't report headroom would be worse. I'm making the room an optional parameter of `run_probe_job`. Callers and tests can pass a fixed room to drive the decision deterministically, and everyone else gets the measured one.

The same room has to reach the fallback. `large_image_preview` should forward it to `load_pixel_store`, so the choice between a memory-backed file and a disk file, and the check that the temporary folder can hold the cache, all work from one measurement and not a second, possibly different reading. On the pixel-store side, `create_cache` now takes the room. It only spends half of the known memory on a memory file, and it refuses with the temp-space check before creating a disk cache. `available_memory` now reports the process's room, not the system-wide MemAvailable. The `spare_memory_file` argument passed from here stays false, as before by default.

The streamed PNG preview has its own cost. It allocates `row` at `w * 4` bytes and reads every row fully converted to RGBA, then copies only the `pw` sampled columns. For an extremely wide image that row alone is large, and converting every pixel is wasted work. The reader can advance with `next_row()`, keep the row as stored, and hand out converted pixels on request through `pixels(x, n, out)`. I'll ask for one pixel per sampled column straight into the preview buffer. The per-call overhead is fine because `pw` is a preview width. The row buffer disappears from this function, and the pixel store's streamed writer uses the same pair of calls to write wide rows a piece at a time.

Edge cases: the `while` loop fills several preview rows from one source row when the sampling repeats, so the reader's current row must stay valid until `next_row()` is called again, and I should check that. Progress reporting and the error wording ("PNG 解码失败: ") stay as they are. An error from `next_row()` still aborts the streamed attempt, which then falls back to the full load. The sum of bytes and decoder memory should stay far from overflow given the existing too-large guard, but that deserves a glance.

Tests should pin down three things. A supplied room whose memory is below pixels plus decoder memory must send the probe away from the in-memory path even when the configured limit would allow it. A temp space too small for the cache must make the fallback fail with a clear message. And measured in a child process, the peak resident growth of a streamed preview of a very wide PNG should stay well below one full RGBA row of that image.